The X11 end-to-end run that drives the demo dictionary by mouse and keys never touches online help. It opens the about window and then goes straight to the Window menu, so nothing checks that help actually shows up for a user. I want the run to cover the ways a user reaches help: Help > Contents, Help > Search, F1 with the focus in the Basic Searches field, and Shift+F1 followed by a click on the main window's reference selector. Each should show the expected topic, or the keyword search for Search, and leave a screenshot. Each should then close with Escape. The demo folder also needs the help file and its topic associations.

Right now the script in FirstRun waits for the splash to go away after the about window. It then does File > New Window and walks the Window menu. Help is exercised only by the unit tests of the keeper, which post events and count the help calls. Nothing confirms that the viewer really opens on screen at the right page. The demo folder that write_demo fills has no TavlinCD.hlp or TavlinCD.csa either. The keeper looks for help first in the default directory, so without those files it would probably fall back to asking the user for the file, which would stall the run.

My first step is to copy both files from TAVLIN_HELP_DIR into the folder right after write_demo succeeds. Then I need a way to tell when help is showing. The help viewer in the platform's win32 source exposes viewer_state, which gives the window, the page (kTopic or kSearch) and the topic. Polling that is more direct than guessing from window titles. So I'll include help_viewer.h by its relative path, since it sits outside the usual include roots.

Four cases follow the same pattern, so I'll write one helper, ShowHelp. It pushes the step that asks for help, then a step that waits until the viewer exists and is on the wanted page. A topic of -1 means the search page; any other topic must match viewer.topic. It lets one more tick pass so the viewer has drawn, using script().waited the way the other waits do. Then it takes the shot, logs "<name> shown", points at the top window and presses Escape. A final step waits until the viewer's window is gone, so the next case starts clean. Logging the name means the expected log list can pin the order: the four help entries go between "about shown" and "window menu".

The topics come from what the keeper test expects. Contents is 32006. F1 on the Basic Searches page is 1020, which needs the focus in SearchField first, so I click there. Shift+F1 and a click on the main window is 1010. For Shift+F1, Input only has Key, so I'll add KeyWith: press the modifier keycode, send the key, release the modifier. The keeper's HelpKeyEvent treats a shifted F1 as the object-click command. It also rejects F1 when control is set or when certain modifier bits are present, so plain Shift has to arrive as shift and not as something else.

The object-click step has a subtlety. The ask for that ShowHelp is the click itself, not the key. So Shift+F1 goes in its own step before the click. The target is the FRM_CView with id 1060 in the main window's ID data. I click 40,10 inside it, at the top where the closed field sits, because that frame also holds the list and a click in the middle might land on it.

Edge cases: the Escape has to reach the viewer, so I use PointAtTopWindow first, as the dialogs already do. The waits return false until the state matches, so a slow viewer only delays the run. The test pins the four log lines in order and leaves four screenshots in the gallery.